Ads never switch on: the trigger service only counts triggers and always reports ads as off, and consent errors come back as bare message strings. Ads should turn on once app starts reach the remote threshold and consent allows ad requests, with consent errors as structured values.

This file holds test doubles for the ads domain. AdTriggerService is gaining a triggerAds coroutine, and AdPermissionService's updateConsentInformation and presentPrivacyOptionsForm now answer an optional ConsentFormError instead of an optional QString. Both fakes here must follow those interfaces or the tests stop compiling. The trigger fake gets a triggerAds that simply sets its triggered flag, so isAdTriggered reports true afterwards. I keep it that simple because tests that only need ads on should not depend on the threshold and consent logic the real service implements. ScriptedAdPermission keeps returning nullopt, still counts formsShown, and still answers revokeRequired.

Other fakes and call sites that build or read the old string errors probably need the same type update, and that still needs a look. Tests should check that triggerAds flips isAdTriggered, and that the permission fake still reports no error, so consent-dependent paths proceed.